The query quantizer still builds packed bit planes of the query levels for a bit-plane P1 kernel that has been superseded by the table-lookup kernel and now only feeds a benchmark row. Drop that dead path so query quantization does less work and carries less state.

Today quantize_query sizes r.plane_bytes from int_scan_simd::plane_bytes(d) and allocates query_bits planes. For every dimension, it loops over the query bits and ORs bit j of the level into plane j. Those planes serve only one_bit_products, the bit-plane popcount kernel. The lookup kernel in one_bit_stage replaces it. With the kernel gone, the planes are pure overhead: an extra allocation and an inner loop per dimension on every query.

I remove the plane fields and their comment from IntQuery, plane_bytes and the one_bit_products declaration from the header, the kernel and MIVO_POPCNT64 from the SIMD file, and the benchmark's one_bit_ns_per_record column and its doc text. I don't keep the planes around "just in case", since nothing else reads them. Levels, level_sum and the tables are computed as before. I should grep for any remaining planes users, such as tests comparing the two kernels. The existing P1 tests against the scalar loops should still pass unchanged.